Writing an animated GIF runs the whole per-frame pipeline on one thread, and on long screen recordings that is slow. The pipeline is to reduce, compare and encode frames on several threads, controlled by a thread count in the pipeline options. Nothing else may change: the file must stay byte for byte what one thread writes, and progress and sink calls must still happen on the calling thread. A cancel part-way through a threaded run must behave as it does now. A memory write leaves nothing behind, and a stream receives only a clean, in-order prefix of the whole file. Without that, callers would see torn or reordered output.

Today the writer assembles the file as frames arrive. A frame is written only once the next one is known to differ, so a run of identical frames collapses into one frame with the summed delay. Three pictures circulate: the last one written, the one waiting for its run to end, and the one the next frame is reduced into. Reduction, comparison, diffing and LZW encoding are all done by the caller in order, so cancellation and sink calls are trivially ordered. I want to move the per-frame work onto worker threads, with the calling thread merging and writing. A frame's work needs only its own picture and that of the frame before. Each thread keeps a small budget of pictures ahead of the writer, so memory stays near one frame per thread. Workers hand back a finished block, or a "repeat" marker when the frame joins the previous run. The caller then fills in delays and writes blocks strictly in frame order.

Cancellation is the risky part. With work in flight, a cancel from the progress callback must stop the workers. It must discard any reduced or encoded blocks that have not been written, and never hand a partial block to the sink. The memory path must still return an empty buffer. The stream path may have flushed a prefix, but that prefix must be whole blocks, in order, and delivered on the calling thread.

The existing progress test already covers cancel after a couple of calls with one thread. I'll add a test with three threads that cancels at the 15th progress call. It first writes the whole file to memory as the reference. It then checks that the cancelled memory write returns Cancelled with an empty buffer and exactly 15 calls. Last, it streams through a sink that notes the thread. The streamed bytes should be more than 800 (the header and some frames) and fewer than the whole file, and they should equal the whole file's start, with no sink call made off the caller's thread. A separate test sweeps thread counts for byte-identical output.